Several test suites each carry their own small helpers for reading a file's bytes and writing a fixture file, and some ignore failures, such as an unchecked open or a write whose result is dropped. I want one shared set in the test support code that reports failures, so setup problems fail loudly instead of misleading later checks.

Today the list-export test has a private static readAll, and the transfer test has its own contents and write in an anonymous namespace. The dialog test creates an empty file with a bare QFile(...).open whose result nobody checks, and the transfer helper's write ignores whether all bytes landed. I plan to add readFile, keeping the "<missing>" sentinel so comparisons still fail readably, and writeFile, which returns true only when the open succeeds and the byte count written matches. Returning bool rather than calling QVERIFY inside lets callers wrap it in QVERIFY themselves, since QVERIFY only returns from the function it sits in. Callers that just need an empty file pass only a path, so the declaration probably needs a default empty argument. I also want errorOf, which runs a callable and hands back the tv::RuntimeError it throws, or a zero-code placeholder if nothing is thrown, so tests can inspect errors without repeating try/catch.

The callers switch over. The QFile includes they no longer need go away, and the dialog test's leftover Host &host aliases can go in the same pass. Existing assertions on file contents pin the helpers' behaviour.